Preparing transfers one after another in place through `PreparedTransfer::assign` still allocates for every receiver row. Each call throws away the prepared receiver rows and reads them again from scratch. Every receive window then gets a fresh event list, even though the rows just discarded had already grown that storage. A caller that prepares many transfers in turn should allocate only while its storage grows. The rows it gets back must read exactly like a freshly prepared transfer. That has to hold when rows fail to read, and when the row count shrinks or grows between transfers.

Today `read_rows` clears `receiver_rows_` and emplaces a new `PreparedReceiverRow` for each receiver row. Each of those runs `receive_row_timing`, which builds a new `ReceiveRowTiming` and reserves its events vector. It then constructs a `ReceiveWindowShape` that moves those events into itself. The vector capacity from the previous transfer is destroyed along with the old rows, so `assign` saves nothing on the receiver side. The header admits as much: it says the caller "allocates only for the receive windows' events".

Everything else in the transfer could already be reused, so this is the one gap. I want the rows themselves reprepared in place. If more rows exist than the new plan needs, I erase the extra tail. Each kept row gets a new `assign(row, words, timing)`. Only genuinely new rows are emplaced. The reading has to happen into storage that survives, so I add a `read_receive_row_timing` that fills a caller's `ReceiveRowTiming`. It keeps its events capacity but resets every other field first. `receive_row_timing` becomes a thin wrapper around it, so the two cannot drift apart. `PreparedTransfer` holds one scratch `read_timing_` for all rows.

The obvious alternative is to move the events vector into the shape and reserve a new one each time. That allocates once per row forever. Instead, `ReceiveWindowShape::assign` swaps events with `base`: the shape takes the freshly read list and hands its old list back to the timing. Read rows rotate one buffer through the timing and the shapes, so once all of them have grown nothing allocates.

The shape's `assign` must produce exactly what the constructor does. I reset the object to a default state, which needs a private default constructor, while keeping the events vector aside and clearing it. Then the constructor can delegate to `assign`. The early return when the source window has no end leaves the events empty, as before.

There are edge cases. A row that fails to read sets `shape_` to the error, and its vector storage is lost. Later, a row that reads into an errored slot constructs a shape from the moved timing. On failure the timing holds partial data, but the next read resets it, so that does no harm.

The test should run a sequence over one reused `PreparedTransfer` and compare each result against a fresh `prepare`. The sequence should include a fan-out, the same fan-out with its receiver return stripped so it fails, a single receiver, a pair, and repeats. For each row the test should check the word count, success or error, events, mode, pointer and cycle fields, and `cycles_at` at several offsets, both with and without carry. Separately, reading different rows in turn into one timing should match `receive_row_timing`, including its errors.